When a register workbook is run through batch annotation and the result is written back over the same file, then annotated again the same way, the workbook should still open cleanly in LibreOffice. Today that is not guaranteed. Running annotate a second time over its own output may stack a second set of result columns on each register sheet, and the check's day may not come out as a real date cell. Users do re-check the same register, and lenient readers hide these faults while LibreOffice does not.

Annotation is meant to be repeatable in place: `stdcheck batch book --annotate --output book`. On the second pass the input already holds the result columns from the first. Probably the writer treats those as ordinary data and appends a fresh set, or leaves something in the package that a strict reader refuses. The day of the check also has to stay a true date cell after the workbook is rewritten. I will look at how the annotate path finds existing result columns and how it writes the date before deciding what to change there. The test comes first, because it pins down the outcome the fix must reach.

I want LibreOffice itself as the judge. Reading the file back with the project's own Python helper would accept the same things the writer produces. In the test I build the covered register book and annotate it twice over itself, then convert it headless to ods. LibreOffice gets its own HOME and a UserInstallation profile under the test directory, so it neither touches nor depends on a real user profile. The test first asserts that the conversion exits 0 and that the .ods exists, with its output attached to the failure message, so a refused file is reported clearly.

Next I open content.xml with a short Python script and count three things: the sheets, the occurrences of the result title 是否现行, and the cells typed as dates. I expect "3 2 3": three sheets, the title exactly twice (once per register sheet, none on the cover), and three date cells. A duplicated column set or a date written as text changes those counts. The test needs <filesystem> to build the .ods name from the book's stem.